The clip test in this file carries its own copy of the code that decodes a written clip through FFmpeg and turns each frame into RGB colours with its start and end time. Other video tests need the same frame-by-frame readback, and they would have to copy it again or go without. That logic belongs with the rest of the shared readback support, next to the per-stream timing and single-picture decoding that the tests already share. Existing behaviour must not change: the same pixel formats are accepted, the same timing is derived, and the same error is raised on anything else.

Right now this test file defines its own DecodedFrame struct and two helpers in its anonymous namespace. ColorsOf reads an AVFrame row by row and packs each pixel as 0x00RRGGBB. It handles RGB24, BGRA (where the blue byte comes first) and PAL8 (a palette lookup with alpha masked off). Any other format throws with the name from av_get_pix_fmt_name. DecodeWithFfmpeg opens the file with testing::InputFile and decodes stream 0. It stamps each frame with best_effort_timestamp times the stream's time base as its start, and that plus pkt_duration as its end. The file includes libavutil/pixdesc.h only because that error message needs it.

I need this in more than one test, and the shared readback header is where such code already lives. It holds RgbImage, DecodePicture and PixelAt, and it already includes avformat and swscale. I'll move the struct and both functions there, word for word, mark the functions inline since they live in a header, and add pixdesc.h to that header's extern "C" block. I'll also extend the header's opening comment to say it now covers a clip's frames. Here I drop the local copies and the pixdesc include, and bring the names in with using testing::DecodedFrame and using testing::DecodeWithFfmpeg, so the call sites below stay as they are.

One option is to have callers use DecodePicture and go through swscale instead. That converts a single picture to RGB and does not give per-frame timing. Lumping formats together through a scaler could also blur PAL8 palettes or BGRA. The exact-byte unpacking is the point of these tests, which compare pixel for pixel, so I keep ColorsOf as it is.

The new home brings a few details to check. Inside the header's namespace, testing::InputFile, ffmpeg::CodecContext, NewPacket and NewFrame must resolve the same way they do here. The references to testing::InputFile should probably still work if the header sits in zavro::testing, but that needs a look. The header also needs std::runtime_error, std::string and std::vector, which it probably already has. The file's other includes likely still cover everything else it uses, but I should check that nothing else here relied on pixdesc.h. Putting the struct in a header changes no layout, and the local names ColorsOf and DecodedFrame no longer collide with anything here.

No new test is needed, because this is a move with no change in behaviour. The existing clip tests in this file are the check. They should still compare every decoded frame's colours with the retrace's picture and match the clip's timing to its range. If they compile against the shared copy and pass exactly as before, the move holds. The header also has to compile cleanly when more than one test includes it, which the inline marking takes care of.